When a server project is exported inside a read transaction, every per-well read that can fetch whole wells in batches draws its batches from a single list of all wells that any scan reported as changed. A log or zone-item read then fetches wells whose changes concern something else entirely, and its batches are spread thin across that mixed list. This costs extra rows and extra round trips on large exports. Each kind of per-well read should batch only over the wells changed for its own kind of data, and the rows each read delivers must stay exactly the same.

Today a server project keeps one vector of changed wells, and `NoteChangedWell(wsn)` appends to it whenever a ranged read or bulk query delivers a well. `ChangedWells()` hands that list back sorted and unique. A `WellWindow` that has a set statement checks `InChangedWells(wsn)`. If the well is in the list, it reads the chunk of up to `kSetChunk` changed wells that starts at wsn with one statement. After that it serves later wells from the same chunk for as long as wsn stays between `lastAsked_` and `setLast_`, the last well of the chunk.

The trouble is that the list has no kind. Suppose the export walks the wells changed in logs. The log window's chunk then holds every changed well in that range, including wells changed only in location, production or headers. So it pulls log rows for wells the export never asks about, and each chunk covers fewer of the wells that are actually wanted. The number of round trips then grows with all changed wells instead of with the wells changed in logs.

I will key the changed wells by a small `ChangeKind` value: a kind plus two ints, so that date tables, zone items and logs can carry their table id, sub-key, zone and item, or LSN. The project side becomes a map from kind to a sorted-once vector, so the kind needs an ordering. `NoteChangedWell` takes the kind and always adds the well to `AnyData` as well. `AnyData` is the default kind, and it stays the union of all the others. `DeliverSorted` has to take the kind from each caller, and every scan that notes wells needs a look so that it passes the right kind. Windows get a kind parameter that defaults to `AnyData`, and group windows get one with no default. Some tables, such as a header's block that also holds its location, are read for wells of several kinds, so they keep the default and read chunks of every changed well.

A well can also be asked of a window even though it is not in that window's own kind. That happens when the export reads it because it changed in some other way. The rule I will use is this: seek the kind's own chunk if the well is in the kind's list, otherwise fall back to the `AnyData` chunk. This changes the old range test on `setLast_`. A chunk may now come from either list, so a well lying between `lastAsked_` and the chunk's last well is not necessarily in the chunk. I will keep the wells the set read in a `chunk_` vector and binary-search it, still requiring wsn > `lastAsked_` because the set's rows run forward. When a well is asked backwards, or is missing from the chunk, it re-seeks. `SeekSet` receives the kind to draw from. Because it only runs for a well that is in that list, the chunk always starts at wsn, and the old empty-chunk fallback for `setLast_` is no longer needed.

Other cases should stay as they are. Outside a transaction, or for SQLite, every list is empty, so no set is used. A window without `setSql_` behaves as before.

Tests should interleave wells changed in different kinds and check that each window returns exactly the rows it returns without sets. They should also cover a well that is in `AnyData` but not in the window's kind and falls inside an earlier chunk's range; it must trigger a fresh seek and not be served empty. Finally, the set statements for a single-kind export should scale with that kind's wells divided by the chunk size.